The GET timings from the benchmark client are dominated by the client's own overhead. For large replies, on the order of 2 MB, reading and parsing the reply with the general-purpose HTTP machinery takes longer than the server takes to send it. So median_us mostly measures the client, and a server change that improves large GETs barely shows. The GET mode should still report status, reps, median and bytes in the same format, still reject non-200 replies, and still write the last body to the output file. The client's share of each timed round trip should stay small next to the server's.

Today Get builds a beast http::request, opens a Connection (asio socket plus a flat_buffer), and does one warm-up RoundTrip. It then times REPS further RoundTrips, each returning a Response by value, and assigns it over res. Every rep runs the full beast parser, copies the body through the flat_buffer into a string_body, and builds a fresh response object. For a 2 MB reply that copying and parsing costs more than the server's send. The per-rep time starts just before RoundTrip and ends just after, so all of the client's work sits inside the interval.

I want a separate, minimal GET path instead of tuning the beast one. The POST side keeps Connection because it only times a single request and its wall time is a different measurement. For GET I'll open a plain AF_INET socket to the loopback address with TCP_NODELAY, so small requests aren't held back. The request is a fixed string, "GET target HTTP/1.1" plus a Host header, built once before the loop. A 1 MiB read buffer and the caller's body string live across requests, so after the warm-up no rep should need to grow memory.

The reader needs only what our server sends. First it reads until "\r\n\r\n". The status is the three digits at offset 9 of the head, which assumes "HTTP/1.1 " exactly. Then it does a case-insensitive search for "content-length:" or "transfer-encoding: chunked". The chunked match is literal, with one space after the colon, which I accept for this server. A reply with neither header is an error rather than read-to-close, since keep-alive must hold.

For the body, bytes already buffered are appended, and the rest is read with recv straight into the body string, so a large body isn't copied twice. Chunked replies read size lines in hex and bodies via the same Take, then the CRLF after each chunk. On a zero-sized chunk the reader consumes the final empty line and assumes no trailers.

The buffer must never grow. Fill resets begin_ and end_ to zero when everything is consumed. When the buffer is full it memmoves the unconsumed tail to the front. A head that alone exceeds 1 MiB would leave no room, which is far beyond anything our server sends. recv returning zero or less throws, both mid-body and in Fill. Send uses MSG_NOSIGNAL so a closed peer gives an error rather than SIGPIPE. A partial send is treated as a failure, which is fine for such a short request. The destructor closes the fd, and copying is deleted.

Get keeps its output contract. status is now an int, so the format strings move from %u to %d. The loop still stops early on a non-200. The last body is still written to BODY_OUT, and bytes reports body.size(). The header comment should say timing runs from the send to the last byte of the reply. To test it, I'd check that a GET of a known file writes a byte-identical body, for both a Content-Length reply and a chunked one if the server produces both. I'd also check that a missing target fails with a non-200 message, and that median_us for a large file drops well below the beast-based figure.